The hint code still takes raw Win32 mouse message numbers such as WM_LBUTTONDOWN and WM_MOUSEMOVE, even though the Qt-based window layer no longer speaks in those messages. Input reaching the frame's pre-processing should use the platform-neutral input event kinds, so the tooltip logic stops depending on Windows message constants while behaving the same as before.

THint::MouseMessage takes an unsigned Windows message. When a note is up, any of the three button-down messages hides it and nothing else happens. Otherwise WM_MOUSEMOVE calls Update(false), the six button down/up messages call Update(true), and anything else returns early without touching ticks. The caller, IFrameWindow::PreProcessMsg, is moving from a TMsg to a const TInputEvent&, and its local button-down/up helpers go away in favour of the shared press and release predicates on the kind. So the hint has to accept a TInputKind as well, and I rename it MouseInput to match.

I keep the same shape: press hides a note; move updates without "moved"; press or release updates with it; everything else returns before ticks is reset. One edge case to check is whether IsButtonPress counts double-clicks, which the old code ignored. I should confirm that before relying on the predicates. A test should cover a note being hidden by each button press, move versus click updates, and a key event leaving ticks unchanged.